Backing up the master database does not copy the metal prices file, and backing up a user database does not copy its value history file. Restoring such a backup therefore loses that price and value history. Backups should carry these text files with their databases. Restores should bring them back when the backup holds them, and leave the current files alone when it does not.

Today BackupMaster takes only the master files in kCopyOrder, and BackupUserDatabase takes only the inventory and collections pairs. The metal prices file beside the catalogue and the "<database>.hist" file beside a user database are never copied. The backup code needs MetalPricesPath and HistoryPath to find these files. Those two are declared in the prices and history headers, next to their loading logic, and pulling those whole modules into backup just for a path seems wrong. TextLines already describes these line-grown files, so I'll move kMetalPricesFile, MetalPricesPath and HistoryPath there as inline definitions. The old headers then include TextLines, and the old out-of-line definitions go away.

In backup, I'll collect the (from, to) pairs into a vector and add each companion file only when it exists, since a user may have no history yet. On restore, a companion file is staged only if the backup holds it. An older backup made before these files existed must not wipe current prices or history. Whether the file is held comes from set.held when that is present, and otherwise from whether the copy exists. Tests should check that both files are backed up and restored, that a missing source file is skipped, and that an old backup without the file leaves the live file untouched.